A transfer curve can only be drawn for a certificate when it comes from a calibration record. Callers that already hold a transfer curve table and have no record cannot get a sampled drawing. The curve drawing should be available from a table alone, with captured-row marking still applied when a record is given.

Today CurveOfRecord in the certificate code does two things in one body. It turns the record into a cal::TTransferCurve through cal::CurveOfRecord, then samples it with cal::SampleCurve: 4094 points for family 1, 512 for the second family. It also works out LowMa and HighMa by flooring and ceiling the sampled range to multiples of 4, starting from 0..24 in family 1's Mode24 and 4..20 otherwise. Last, it walks the record's "rows" to mark the ticked ones. The only way in is a TJson record, so a caller holding just a table has nothing to call.

I'll split the sampling and scaling into a function that takes a const cal::TTransferCurve&. That means the header now includes cal/transfer_curve.h. CurveOfRecord becomes a thin wrapper that builds the table, calls the new function, and then marks rows. Sampling is not duplicated this way, and the record path behaves the same as before. One edge case is an empty Image. The table function then returns only MaxInputCode, and the wrapper should return early on empty Samples instead of marking rows with no curve behind them. The comment on the declaration needs rewording to cover both functions. A test should check that both paths give identical samples and bounds for the same table. It should also check that an empty table yields no samples and no marks.